The sources don't agree on formatting. Some files use four-space indentation with braces on their own line, others use two-space indentation with attached braces. Some lines run past the column limit, and include blocks aren't consistently sorted. This edit-widget test is an example: an include sits out of alphabetical order, a trailing comment is misaligned, and a couple of calls overflow the line length. I want the whole tree, this test included, brought to one consistent style with no change in behaviour. That keeps reviews free of whitespace noise and lets the formatter be run routinely.

This test file mostly follows the two-space, attached-brace style already, but it still breaks the rule in a few places. In the include block, the Qt clipboard header comes before platform/StoredForm.h, so the list isn't sorted. The line that presses the CJK character has its comment separated by two spaces, while its neighbour uses one. The LoadStoredEditorSettings call with its raw JSON string is wrapped by hand in a way that doesn't match how the formatter breaks arguments. The line that fetches the block mime data goes past the column limit.

This comes from the project's own formatter configuration. Files written before it, or edited by hand since, have drifted. The other files in the same sweep, such as the shell, the studio settings class and the fuzz target, show the old four-space, brace-on-new-line style being converted. So the fix is simply to run the formatter over everything, rather than hand-tune this file to some local convention. Doing it by hand would leave the next run of the formatter producing churn again.

For this file, I'll move the QtClipboard include after StoredForm.h so that platform/qt headers sort together. I'll collapse the comment padding to one space. I'll break the settings call one argument per line, with the raw string literal nested under ParseStoredForm. I'll split the QByteArray assignment after the equals sign. None of this touches tokens. The raw string stays on one line because it can't be split, so the formatter will probably leave it over the limit, and that's acceptable. I have to make sure the reorder doesn't affect anything, and these headers probably don't depend on inclusion order, but it still needs a build to confirm.

No new test is needed, since behaviour is unchanged. The existing edit-widget tests, covering code-page typing, keystroke overrides and clipboard formats, should pass exactly as before. That includes the exact 12-byte block comparison, which is a good canary that no literal was disturbed.